Writing the HTML comparison report is slow on big snapshots, where the page can reach a hundred megabytes. Building the page costs more than it should: every formatted fragment that goes into it grows the output string in a way that touches each byte twice. The report should be built faster. Its output must stay byte-for-byte the same.

Today every fragment of the page is formatted with fmt::format_to and a std::back_inserter into the output std::string. fmt handles a back-insert iterator on a string by resizing the string and then writing into the new space. That resize zero-fills each new stretch before fmt overwrites it, so on a page of about a hundred megabytes every byte gets written twice. I'll add a helper in the report-text header that formats into a local fmt::memory_buffer and appends the result with one out.append. All call sites in the chart and page writers then switch to it.

The texts written once per row, such as the dir-row summary and the file-table rows, are worth compiling with FMT_COMPILE, so I need a second overload. It is selected through fmt::detail::is_compiled_string. That is a detail namespace, so a future fmt upgrade may break it. signed_percentage can use a compiled format too. While I'm here, append_escaped_valid should scan bytes with a cheap range test instead of find_first_of. A test should compare the whole generated page against known output, with names that contain &, <, > and quotes.